A score that failed to post is kept in a file so it can be posted on the next run. Today the file is deleted as soon as start-up reads it. A crash or kill before the post finishes then loses the score for good. A file that cannot be read, or is too short, is also deleted silently. The held score should survive until it is dealt with, and a damaged file should be reported and left alone.

Right now takePendingScore reads the file with readWholeFile. If the file is present at all, it removes it with std::filesystem::remove before checking anything else. Only after that does it check whether there are at least 4 bytes and decode the little-endian int32. That early delete is the cause: from the moment start-up reads the file until the post is done, the score lives only in memory. An unreadable or short file is treated the same as no file, and it is destroyed, so nobody ever learns it was there.

I'll change the read so it never deletes. It returns a result with three outcomes: none, held with a score, or unreadable with an error. An unreadable result covers both a read the system refuses and a file shorter than a score. Deleting then becomes the caller's job. In Form_Load the caller removes the file only after the post is attempted. It skips the removal if the failed post just wrote the file again, because removing it then would throw away the new copy. For an unreadable file the caller prints a message and plays a notice, and the file stays on disk. A plain optional return can't tell "nothing there" from "there but damaged", which is why I need the richer result. Tests should check that a missing file gives None. They should check that a 3-byte file gives Unreadable and the file still exists. They should check that a 4-byte file decodes the score, including negative values, and that the file is still present after the read.